Users can't control subtitle downloads from the command line. There is no way to request only some subtitle languages, such as Chinese and English, or to skip subtitles entirely. Also, subtitle tracks in the finished MP4 appear without their titles in players. Users need `--sub-lang` (a comma-separated list) and `--no-subs`, and track names that show up.

Today `TranscoderArguments` maps each subtitle file as a mov_text track and writes two per-stream metadata entries, `language=` and `title=`. The MP4 writer keeps a track's name as its handler name, not as a title, so the title we pass probably gets dropped. I'll add a `handler_name=` entry with the same title alongside the others. I'll keep `title=` rather than replace it, because writers that also keep a name box still use it. The header comment on `TranscoderArguments` needs to say the title goes out as both title and handler name.

On the command line, `ParsedCommandLine`'s options need a language list and a no-subtitles flag. `--sub-lang` should accept both the separate-word and `=` forms. It splits on commas, trims spaces around each entry, and skips empty entries, so " zh-Hans , ,en" gives zh-Hans and en. An empty value, or one that leaves no language (""), or ",", has to be an error rather than a silent "all languages". `--no-subs` must work after the URL as well as before it. How the downloader uses these fields, and what happens when both flags are given, still needs a look. The test should be table-driven: the default, the separate and `=` forms with trimming, `--no-subs` in trailing position, and rejection of the empty values.